The local variables in the file stream's Read and Write loops use lowercase names (out, in, done, n, code). The rest of the codebase spells them with an initial capital, as with the parameters Buffer and Count and with locals elsewhere. This is a naming-consistency cleanup across the project. These two methods should follow the same capitalised local-naming convention, so the file reads uniformly and matches the project style. Behaviour must not change at all: the same bytes are read and written, EINTR handling stays as it is, and the same errors are raised with the same messages.

Right now TFileStream::Read casts Buffer to a byte pointer called out and keeps a running count called done. It loops while done is below Count and calls ::read for the remaining bytes into n. On a negative result it retries on EINTR. Otherwise it maps EBADF to kErrAccessDenied, maps other errors through WinErrorFromErrno into code, and throws EInOutError with a message built by Describe. A zero return stops the loop. Write mirrors this with in and ::write, and its comment explains the EBADF mapping. None of this is wrong. The only problem is the lowercase local names, which clash with the capitalised style used for parameters and fields such as FHandle and FShownName.

I plan a purely mechanical rename: out to Out, in to In, done to Done, n to N, and code to Code. I'm keeping the names short rather than making them more descriptive, because the project convention seems to be capitalisation rather than longer names. The same kind of cleanup elsewhere probably turns i into I and w into W. The risky part is the rename itself. Every use of errno must stay untouched, because it is a macro and not a local. Each reference inside the throw expression and the loop condition has to be updated together, or the code won't compile. Read and Write have to stay structurally identical.

No logic changes, so the existing read and write tests should still pass unchanged. It is worth confirming that a test covers writing through a read-only handle and gets EInOutError with kErrAccessDenied. Another should check that a short read at end of file returns the partial count. Those pin down that the renamed Code and Done still flow through correctly.